When the link monitor is in its reset cycle, pressing Interrupt in the main window does not really stop the link. The cycle closes the port, and for a short time the button still reads "Interrupt" while nothing is connected. Clicking it then shows "Not Connected", but about a second later the monitor reopens the port and the connection comes back. Interrupt should end the link in every state, including that gap, so the window stays disconnected until the user presses Connect again.

Today TViewer::Comm_BitBtnClick, in its Interrupt branch, calls link_->Disconnect() only when link_->IsConnected() is true. ViewerLink::Stop has the same guard around dev.Disconnect(). The monitor's reset cycle closes the port first and reopens it a second later, so during that window IsConnected() is false. Both guards skip the disconnect, and the pending reopen or the cycle keeps running. That is why Interrupt appears to work and then the connection returns. One fix would be to add extra state tracking "a cycle is pending". The simpler one is to call Disconnect unconditionally, since a Disconnect on a closed port is what cancels a pending open and the monitor's cycle. I'll make that change in both places, with comments explaining why the guard is gone.

I want a test through the simulator that drives the real path. It starts streaming, forces a reset cycle with DevIF().Disconnect(true), and waits for "Reconnecting". It then waits until the link reports not connected, checks that the button still reads "Interrupt", and clicks it. The status should be "Not Connected" at once. After waiting well beyond the one-second reopen, the link must still be closed, the status still "Not Connected", and the button "Connect".

That test calls DevIF() directly, and the link objects are process-wide singletons, so a cycle left behind by one test could leak into the next. The release calls at the end of RunApplication (master data handler, live cal, DevIF) belong in one shared function declared in AppMain.h. RunApplication and every simulator-backed fixture's TearDown should call it after the windows go, so each test starts the program fresh. That covers the viewer, chart, TCP, recording and playback fixtures.